The toggle registration test spells out the whole register, create, and unregister round by hand. The scroll bar, combo box and library registration tests each carry their own copy of that round, and the copies have drifted. Some skip the check that the type library is gone after unregistering, or the check for MiscStatus, and they hardcode the version. Every control should get the same full round-trip check, written once and held in one place.

Today the toggle test builds a Registered from c.file and asserts a zero code. It calls ExpectClassRegistered with the CLSID, ProgID and LIBID. It loads the type library at 1.1 with locale 0x409, creates the control through CoCreateInstance, and reads showFocusRect. Then it frees unused libraries, unregisters, and checks that the ProgID and the class key are gone. It never checks that the type library registration is gone. The generic library test does check that, and it also checks MiscStatus\1 and a version built from major.minor. The shared ExpectClassRegistered hardcodes "1.1" instead. So the same round differs from one control to the next.

I'm moving the round into a shared helper in the test header. It takes a description of the class (file, ProgID, CLSID, LIBID, major, minor, locale) and a callable that receives the created IDispatch*. A callback fits better than a fixture because each test probes a different property, and the setup and teardown have to wrap that probe. ExpectClassRegistered takes the same description, so the version check follows major.minor and MiscStatus is checked for every class. Here the toggle test passes 1, 1, 0x409. Its lambda now calls Get on the raw pointer and still expects VARIANT_TRUE for showFocusRect. The other callers change the same way. Their ASSERTs inside the helper only return from the helper, but the test still fails, which is enough.